The level camera test source does not match what our formatter produces today. The chained conditional in handName is laid out with its branches ragged against the first line. Several calls and stream expressions run past the column limit or wrap at odd points. Running the formatter over the tree rewrites these spots, so any real edit to the file gets mixed up with formatting noise, and a format check would flag it. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only reformat of the camera test file. In handName, the nested ternary over Hand::DownKey, Hand::UpKey and Hand::MouseForward has its first two branches packed onto the return line and the rest indented far to the right. The formatter wants every condition on its own line, with the question marks lined up and the final "mouse back" fallback under the results. The registry.bind call that binds TYPE_MOUSE_AXIS_Y with -1 to Command("Down", "View") is too long for one line, so its arguments move to a continuation line. Its sibling bind for the value 1 fits within the limit and stays on one line. The same applies to the accumulation of std::fabs(std::atan2(...)) into turned in the windmill test: the atan2 call moves to the next line.

The fault message that goes into faults when pixels is below 20 is currently broken after the long string literal, leaving eye alone on the next line. The formatter prefers to break after pixels and keep the literal together with eye. I am not touching any tokens, and all of the string literals stay exactly as they are. That way the compiled code, and every message a failing test prints, stays the same. Rewording messages or pulling handName into a lookup table would also cut the line length, but that would mix a real change into a formatting pass.

It seems another test file is in the same state: a CEGUI::TextComponent initialiser there now fits on one line, and the formatter joins it. That suggests the whole tree is being reformatted together, and I should probably check other sources for drift as well. No new test is needed. The existing LevelCameraTest cases should build and behave exactly as before, and the formatter should report no remaining differences.